Icons packed in ICNS files do not always decode faithfully. For members stored as JPEG 2000, the decoded pixels can differ from one run to the next. For damaged PNG members, the damage can go unnoticed and produce a blank or partly blank picture. Each member should decode the same way every time, and damaged data should fail the load outright, just as it does for standalone files.

Today LoadIcns hands each member to libvips. A PNG member goes to pngload_buffer and anything else to jp2kload_buffer, both with fail_on set to error. The code then checks sizeAllowed and forces the decode with copy_memory. The JPEG 2000 path inherits libvips's loader problem: for images that do not start at the canvas origin, or that have subsampled grey, it reads past its buffers, so the pixels change from run to run. The standalone JPEG 2000 path is moving to decodeWhole through a direct OpenJPEG codec. The obvious fix is to reuse that same LoadJpeg2000 here on the member's bytes rather than keep a second libvips route. It probably does its own size checking, which I still need to confirm.

The PNG path keeps libvips, but I'll open it sequentially. I check sizeAllowed right after the header, before the whole image is allocated, and then decode in one pass through WatchDecode and DecodeCompletely. This matches how other files now report failures and means a truncated or corrupt PNG icon throws every time instead of silently coming out partly filled. The blob unref in the catch still covers both branches. Tests should cover three cases: an ICNS with a JPEG 2000 member at a non-zero origin decodes identically across repeated loads, a corrupted PNG member throws, and an oversized PNG member is refused.